Replacing every occurrence of a string in a long text, such as turning each "\r\n" in a note into a space, takes time that grows with the square of the text. Each match moves the whole rest of the text, so a note four times as long costs about sixteen times as much. The results must stay exactly as they are today: matches are tested right to left against the text as already changed. Only the cost should become proportional to the text, so that large notes and exports stop stalling.

ReplaceAll copies S into a string and walks i from the last position where Find can start down to zero. Wherever the text at i equals Find, it calls out.replace in place. Every replace shifts everything after i, so a text with many matches moves its tail once per match. Fixing that means building the result instead of editing it. The catch is that the current rule is defined over the text as changed. A window tested at i can reach into replacement text already put down to its right, so a match can appear or vanish depending on Repl. The guard i + Find.size() <= out.size() exists because a shorter replacement can pull the end of the text in under positions still to be tested.

A plain left-to-right scan that appends pieces to an output would be the obvious rewrite, but it gives different answers for overlapping finds like "aa" or "aba". It also gives different answers when the replacement contains the end of Find. So the new routine has to keep the right-to-left, as-changed behaviour and just stop shifting the tail. I plan to put that in one helper, ReplaceFromEnd, which takes a view, the character a match starts with, the window length, a predicate on the window, and the replacement. The same right-to-left erase loop appears in RemoveTagsFromEnd over u32 strings, where the window is three characters and the match is a predicate rather than a fixed string. One helper, templated on the string view type, serves both, and ReplaceAll shrinks to its guards plus a call. RemoveHighlights has the same repeated erase pattern and should become a single pass that appends the kept parts.

Edge cases need care. ReplaceAll keeps returning S unchanged for an empty Find or when Find equals Repl. The old early return for a text shorter than Find now has to be handled inside the helper, as do an empty text, an empty replacement (pure removal), and a replacement longer than Find, such as "\r\n" becoming "\r\n\r\n".

For tests, I will keep the old in-place loop in the test file as the stated rule and use it as the oracle. Random texts up to 39 characters drawn from "aab \r\n", produced by a fixed-seed xorshift so failures reproduce, get checked against every pairing of a set of finds and replacements. The pairs include overlapping finds and replacements that feed new matches, so the as-changed semantics are really exercised. A second test pins the cost. Character traits that count every character moved, copied or assigned let me run the helper on 2000 and then 8000 lines of "a line of a note\r\n", replacing "\r\n" with a space. The output must be one character shorter per line, and the longer run must move fewer than five times the characters of the shorter one. An in-place approach would come out near sixteen times.

That second test only works if the helper is generic over the view's traits and not fixed to std::string_view. It also needs the string include and a cstdint include for the generator's state.